The word, phrase and sentence classes each carry their own copies of the six relation members: three GetRel*DT dataset getters and three GetAttach*Items line getters. These differ only in the SQL they run. Loading by text and the edit-or-append step in Update2DT are also copied. I want this behaviour in one place so the three classes cannot drift apart, while their callers keep working unchanged.

Today TMyWord, TMyPhrase and TMySentence all derive from TMyNoteItem. Each one declares GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT, and each body calls openRelation with a file-local SQL constant and the class's own relation(). The GetAttach*Items members just pass those datasets to DetailWordLines, DetailPhraseLines and DetailSentenceLines. ShowAllContent then joins the first line with all three lists. The only real differences between the classes' relation members are the three SQL strings and relation().

A virtual hook for the SQL and for relation() would work, but a CRTP base, TMyRelatedItem<T>, lets the shared code reach a private static RelSql[3] table and the private relation() on the derived class. That takes a friend declaration, and it needs no virtual calls. The base can also supply detailLines(first), which ShowAllContent uses, plus firstWithText and editOrAppend.

Update2DT needs care. TMyWord locates by oText and sets oText only on append. TMyPhrase locates by id and always sets oText afterwards. The new editOrAppend must still write id, noteId and level 1 on append. The order of RelSql matters too: word, phrase, sentence. TMySentence's .cpp needs the same treatment, which I still have to check. Tests should show that each class's GetRel*DT and ShowAllContent output match the old results, and that Update2DT appends and edits rows exactly as before.